With the parallel converter set to N threads, the calling thread only reads and cuts chunks. It sits idle whenever every chunk is in flight, so N threads do not keep N cores busy. The calling thread should convert too, and it should count toward the thread total. The header's comments must say so.

Right now ParallelRun starts options.threads pool threads, each with its own WordMemory. The calling thread reads and cuts. When the ring of chunks is full, it simply waits. So with threads = N there are N converting threads plus a reader that is mostly idle. I want the caller to be one of the N. That means starting pool threads from index 1, giving the caller a WordMemory of its own, and having it help convert while every chunk is in flight. It can't keep waiting on the ring. I could add another pool thread instead, but that just adds a core's worth of contention. Letting the reader convert uses the thread that is already there. own_memory_ used to be optional and existed only for input without a place to cut. Now it is always built, and dictionary_ is no longer needed.

Writing can now happen on the calling thread too, since whichever thread finds the oldest chunk converted writes it. The writing_ comment and the header's sink wording change to match. In the header I only update comments: the source is still read only on the caller, and threads now includes the caller. The threads <= 1 path stays convert_units(). Tests should pin down three things. First, threads = 2 works with a single pool thread. Second, output order is preserved while the caller helps. Third, a failure in a chunk the caller converted is reported in input order.